The settings-damaged and unwritable-folder notices cut off long lines: lists of reset settings and long folder paths get shortened to fit one row. Those lines should show every name and path in full, broken onto several rows, with the message box growing to hold them.

Right now CSkinLabel paints its text with Qt::TextSingleLine. A line feed therefore shows as a blank, and a line of text cannot take more than one row. The notice content is about to carry wrapped lines, with line feeds between a reset list and the folder path. For those the label has to draw each line feed as a new row. Every other label should keep the single-row behaviour. So I'd rather add an opt-in SetMultiLine switch, stored as m_bMultiLine and false by default, than drop the flag for everyone. When it is set, paintEvent leaves TextSingleLine out of the drawText flags, and SetMultiLine repaints through update().

The dialog does the rest of the work. It breaks the text into rows, sizes each label to its row count, and grows or widens the background. The label only has to honour line feeds. I should still check that the alignment stays AlignLeft | AlignVCenter, so rows stay left-aligned and centred vertically in a taller label. Tests should pin down the wrap flags on the notice lines and the rules for breaking rows.